On the two-channel transfer page, switching the phase plot to unwrapped phase can leave its value axis with just one tick label. That happens when the curve spans more than a turn, for example roughly -463 to 399 degrees: the step the short plot's height allows lands only one label in view. An axis with a single label cannot be read, because it gives no scale. Every fitted value axis, even on a plot as short as the phase's, should show at least two labels that do not touch. The window-size test should cover the unwrapped case too.

Today PlotFrame::ticksFor starts from the largest number of intervals the room allows and counts down. At each count it builds ticks with rawTicks, clears the ends where the axis asks for that, and measures the label spans. It stops at the first count whose labels stay apart by intGap, or when lngMax reaches 1. Nothing checks how many labels survive. On a short plot whose range is large and awkward, that first count can pick a coarse step such as 500. Across -463 .. 399 that step leaves only one value in view, and the loop accepts it because one label can never collide with anything.

I want to keep the descending search, since it finds the roomiest spacing that fits. After it settles, if fewer than two values remain, I try finer counts, starting at lngMax + 1 and going no higher than four times lngMax. I take each finer result only while its labels still keep apart, and stop at the first one that collides. I could instead make the main loop reject any result with fewer than two labels. That would push it toward coarser steps, which makes this case worse, and at the lngMax <= 1 floor it has nowhere left to go. Searching upward from the accepted count is the direction that can actually add labels. To do this without copying code, I split the tick building and the apartness check into two lambdas, ticksAt and apart, and use them in both loops.

A few edge cases matter. If even the first finer count collides, I keep the single label. The result is no worse than today, and labels never overlap. The cap of 4 * lngMax keeps the extra work bounded. When lngMax is 1, the cap allows counts 2 through 4. Horizontal axes take the same path, but they are already limited by lngMostAcross, and their labels rarely drop to one. The end-clearing still runs inside ticksAt, so the finer candidates are judged the same way as the coarse ones.

For tests, I add a unit test of TransferPlot built like the phase plot: frequency labels off, no minimum height, heights between 110 and 300 px. It takes a set of ranges, including the -463 .. 399 case, a multi-turn range and a small fractional one. For each, it asserts at least two value labels and that neighbouring labels are at least one font height apart.

In the window-size test, the signal gets a real delay. The response now follows the force three samples late, through the same first-order filter, so the unwrapped phase runs past a full turn. The force and response have to be built into vectors before writing, because the response reads an earlier force sample. The per-plot label check becomes a lambda so it can run again after ticking chkUnwrapped. Its count assertion also prints the value view's bounds, which makes a failure easy to diagnose. A guard that dblLow falls below -360 proves the unwrapped case is really being exercised.

One small change in another test is unrelated tidying. It stores lowCoherenceLines() once before comparing and counting. That way begin() and end() come from the same vector, instead of from two separate calls, which may well return separate temporaries.